When the CLI processes several stream files in one run, messages from the analysis platform (showMessage and askYesNo) are written straight to stderr. That interleaves them across files and separates them from the file they belong to. Each file's messages should be kept together with that file's output.

Right now CliPlatform::showMessage and askYesNo write the caption and text directly to std::cerr. askYesNo also echoes the automatic answer. In a multi-file run, the runner wants to collect one file's messages in a buffer and emit them with that file's result. Anything hard-wired to std::cerr escapes that buffer, and if files run on separate threads the lines from different files mix together. The common CLI code now provides cliErr(), which returns the per-thread stream when an ErrorStreamScope is active and falls back to std::cerr otherwise. So the platform only needs to include cli_common.h and write through cliErr().

I prefer this to passing a stream into CliPlatform. The platform methods are called from deep inside analysis code whose signatures are fixed, and the same redirection covers settings and option errors too. The stream is chosen per thread, so a message is captured only if it is written on the thread that set up the scope. That is worth checking. Single-file runs must print exactly as before. messageCount still increments. A test should open a scope over a string stream, call showMessage and askYesNo, and check that the text lands in the buffer and not on stderr.